The routine that drains the main window's pending messages, paints included, is declared in the dialogs test environment header. Any test that wants to drive a window must therefore pull in the whole dialog test application setup. Other suites, such as input tests that act like a person holding and releasing buttons, need the same pumping without that dependency. The pumping should be a small helper that stands on its own, and the existing dialog picture tests should behave exactly as they do now.

Right now the controls picture test calls PumpMessages, which is declared next to TestApp() in the dialogs test environment header. The comment there says it dispatches every waiting message of the main window, paints included. The test calls it after showing and moving the window, after showing the controls dialog, after selecting row 2 in the players list, after showing the message box, and after sending WM_CLOSE. The back buffer is only correct for the PNG snapshots once the paints from those steps have been handled, so every one of those pumps must stay where it is.

I plan to take the declaration out of the environment header and put the helper in its own MessagePump.h, under the name PumpWindowMessages. The new name makes clear that it handles window messages, which probably sets it apart from any SDL event pumping in the input tests. I could keep the old name and just re-export it from the environment header. That would still tie every user to the dialog environment, so I'd rather give it one home and include that header where it's needed. This test file includes MessagePump.h and swaps each call to the new name. The definition has to move too, and every other caller of PumpMessages in the project still needs a look, since the old declaration goes away.

The test here shouldn't change in meaning: the two snapshots and the pixel-difference checks on the list, chat and box panel should pass just as they do now. Alongside this, the event translator tests should confirm that SetAsyncKeyState presses and releases VK_LBUTTON so that GetAsyncKeyState reports the high bit and then 0. They should also confirm that a code outside the key table, such as 300, is ignored.